The simulated user in our UI test harness can choose a list box item, but it has no way to double-tap one. Dialogs that act on a double-click, such as opening the item or confirming the choice, therefore cannot be driven or tested. A double-tap should behave the way a real one does. It should first select the item. Then it should report the double-click to the parent, but only if the list box asks for notifications.

Today the agent's UserChoose selects an item in a list box or combo box. For a notifying list box that probably means an LBN_SELCHANGE command goes to the parent. There is no double-tap counterpart for list boxes, although a list-view double-click helper, UserDoubleClickListViewItem, already exists. I'll add one entry point that routes list views to that helper and handles list boxes itself. For a list box it reuses UserChoose, so the selection change and its notification come first. It then sends LBN_DBLCLK through ui::NotifyParentCommand only when the style has LBS_NOTIFY. Reusing UserChoose keeps the order right and keeps the index check in one place, instead of duplicating the selection logic.

Edge cases: the control must be reachable. An index that UserChoose rejects returns false and sends nothing. Other classes, combo boxes included, return false. The test should check several things on a notifying box. The current selection should move to the tapped index. The parent should see {20, LBN_SELCHANGE} followed by {20, LBN_DBLCLK}, in that order. A box without LBS_NOTIFY should succeed silently. An out-of-range index should fail with no commands. The header also needs a declaration with a short comment.